Reloading a picture that a slot already holds can show stale pixels. When a file is rewritten in place through a shared memory mapping, its size and times can stay the same, and the load then keeps the old decode instead of showing the new content. Separately, a decode that logged warnings should never be reused, so the warnings appear again on the next load. Today that depends on where the log goes and can fail when it is a pipe. A reload should keep a picture only when the file's content is truly unchanged and its decode was clean.

Today `image_load` records an `image_source` for each decode: the path plus device, inode, size, and modification and change times to the nanosecond, all read with `fstat`. The next load of the same path compares them through `same_source` and, on a match, keeps the picture. It only rewinds `current_frame` and clears `drawn`. That comparison trusts the filesystem metadata. A writer that goes through a shared mapping can change every byte while the size stays put and the times do not reliably move. So the check answers "unchanged" for a file that did change. No choice of stat fields fixes that, because none of them describe the bytes.

The second weakness is the "only a decode that logged nothing is kept" rule. It is measured with `log_position`, an `lseek` on stderr, and that returns -1 when the log is a pipe. So the rule depends on where stderr points rather than on what the decode did. I would rather have the loaders say it themselves.

I'll key the source on content instead. The slot will hold the file's byte count and a 128-bit XXH3 hash of every byte. A new `hash_stream` reads the open stream in 256 KiB pieces, feeds them to the streaming XXH3 state, and returns the digest and total size. A read error logs "fread: ..." with `strerror(errno)` and reports failure. Either way it clears the error and seeks back to 0, so the decode that may follow starts from the beginning. When hashing fails, `known` is false and the load simply decodes. A stronger cryptographic hash isn't needed: this guards against accidental sameness, and 128 bits makes that rarer than a disk error. Hashing on every load does read the whole file even when the picture is then kept. I accept that because it is the only thing that actually tells. The keep test becomes same path, same size, same hash, plus the existing rule that an animation with a known damaged frame (`partial` not negative) is decoded again.

For warnings, `image` gets a `warned` flag that a loader sets whenever it logs one, and a warned decode is never kept. The shared helpers that warn need a way to report it. `icc_transform_create` takes an optional `bool*` that it sets on each of its three "lcms2: ..." warnings, and `apply_icc_profile` passes `&img->warned`. `exif_orientation` takes an optional pointer too. Its parsing moves into `read_orientation`, which returns -1 when `malformed` logged. The public function turns that into `ORIENTATION_NORMAL` and sets the flag, so callers see the same answer as before.

Other things still need a look. Every loader that warns about a cut or damaged file has to set `warned`, and the keep test in `image_load` has to check it. `image_reset`, or wherever a fresh decode starts, probably needs to clear `warned` and the new source fields, since the struct no longer has `device`, `inode` or the timespecs. `<errno.h>` and `<xxhash.h>` are needed, and the build has to link xxhash. `load_image` is redundant next to `image_load`, so I'll fold it in, keep its comment about an absent name becoming "", and move the tests to `image_load`.

Tests should pin down a few cases. A file rewritten through `mmap` with the same size and restored times is decoded again, which the in-memory mark shows. An identical second load keeps the mark. A file that warned, through EXIF or a profile, repeats its warnings on every load, whether the log is a file or a pipe.